New host failure codes for sketch dimensions, drawing membership, changed component files, feature updates and view updates have no text in the error message table. Looking them up falls through as if the code were unknown. Each code needs a readable message so callers can report it.

The message table pairs each HostCode with its text, and the lookup gives "nothing when the table has no such code." The enum is gaining kNotASketchDimension (1017), kViewNotInDrawing (1018), kComponentChanged (1112), and a new 1200 block of kFeatureUpdateFailed, kFeatureParentMissing and kViewUpdateFailed. Without entries, code paths that return these values have no text to show. The nearby model work probably needs them, for example update_view returning a view's update_failure code and loaded_digest for detecting a changed part file, though those call sites still need a look.

I keep the table in enum order, not sorted by when each code was added. So 1017 and 1018 go after kUnknownCode, 1112 goes after kNameTooLong, and the 12xx group comes last. The wording follows the existing short "X is not Y" style. A test should check that every enumerator, new ones included, maps to non-empty text and that an unlisted value still returns nothing.